Some callers only need to know whether an event name already has aggregate counts stored. Today the only way to find out is to read the full aggregates record for that name and build the object, which is more work than a yes/no question needs. We want a lighter query on the database that answers whether a record exists. Its answer must always agree with the full read. A name the full read finds gives yes, and a name with no row gives no without an error. Wherever the full read fails with an error, the query gives no answer and reports the same error code and message.

Right now eventAggregatesWithName goes through dataTypesFromTableWithName with eventAggregatesFromRow. It returns the first record, or nullptr with no error when the name has no row. When the full read refuses a row, for example one with a negative lifetime count, it sets an error. The write path probably only needs the existence answer, so building a shared ZDMEventAggregates for it is wasted work. A plain COUNT query is the obvious shortcut, but it would answer yes for a row the full read rejects, and the two would then disagree.

So I'll return std::optional<bool> and step the statement myself through sqliteStore_'s statementForQuery. I select only the name and the three counts. I run each row through ZDMEventAggregates::initWithName, passing 0 for the timestamp, so the same checks decide validity. The result is true once a row builds, false on SQLITE_DONE with no rows, and nullopt if a step fails. In that case I set the database error "query records" and clean up the statement. If rows came back but none built, I set error code 2 with "Failed to initialize data types from dictionaries" and return nullopt. That message and code need checking against what the full read actually sets. With no store the answer is false. I keep the query string in a heap pointer that is never destroyed, because the worker queue may still write an event while the process exits. This also needs sqlite3.h here and a declaration in the header describing the contract.

The test should write a valid "kept" row, then insert a "negative" row directly with raw SQL. For "kept", "missing" and "negative" it should compare against eventAggregatesWithName. The answer should be true, false and nullopt, and the error code and description must be equal each time.